A bucket policy with a NUL byte inside is read only up to the NUL. Anything after it is silently ignored, so a document with trailing bytes after a valid-looking statement gets accepted. Such a policy should be rejected as invalid JSON, the way S3 rejects it.

The `run` entry point in the policy reader checks the size against `POLICY_MAX` and checks that the text is valid UTF-8 with `text_is_utf8(doc, len)`. It then hands the document to `read_policy`. A NUL byte is valid UTF-8, so it passes that check. The token reader probably treats NUL as end of text, so whatever follows is never parsed and the policy looks complete. I could teach the tokenizer to respect `len` everywhere, but a raw NUL is never legal JSON anyway, even inside a string. Rejecting it up front with a `memchr` over the whole length, next to the UTF-8 check, is simpler, and it returns the same `bad_json` answer.

The size check still runs first, so an oversized document keeps its own message. The test in `PolicyIsCheckedStoredAndAnsweredAsSent` has to build its input with an explicit length of 92. Otherwise the literal would stop at the NUL and the junk would never reach the server. The test should pin down that a well-formed statement followed by a NUL and junk gets "This policy contains invalid Json".